The fuzz target for opening data files covers key parsing, value decoding, the end-marker search, block reads, header copying and history reads. It never runs the header dump on fuzzed input, so crashes or misbehaviour in that path go unnoticed. Please cover it too.

Today the harness opens the fuzzed file, and for each located block it reads the data as floats, copies the header into a header list and reads its history through kyt_read_header_history. Then it closes the stream and requires status_success. kyt_dump walks the same headers but formats and prints them, so its parsing and formatting of malformed headers never runs. I call kyt_dump on the open stream just before kyt_close_data_file, so the close-and-status check still follows it. Its output goes to a sink opened on /dev/null; I keep that handle in a function-local static so it is opened once rather than on every iteration.

I pass 10001 as the number argument and nullptr for the three remaining pointer arguments. These are probably a limit and optional filters or callbacks, so I still need to check that kyt_dump accepts null there. The file comment at the top should mention the dump as well. The test pins down that dumping any file that opens successfully does not crash and leaves the later close succeeding.